The text dump of the tree and the window's tree view each have their own code for walking the expression node tree. The two follow the same rules: a depth limit with a "nested too deeply" marker, a cap on items so that circular links still end, and out-of-range links ending a chain. The window's version recurses on the call stack. I want one shared walk that both use. Then they cannot drift apart, and no nesting depth can overflow the stack while building the view.

WriteTree already walks without recursion. It keeps an explicit stack of frames, each holding the next sibling to show and the depth of its parent. Its item budget equals the node count. At kMaxTreeDepth it writes the too-deep text instead of descending. TExprShow::AddTreeNode does the same job recursively through a private Walk struct and kMaxDepth, with its own copy of the marker text. That duplicates the rules, and the recursion uses one call-stack frame per level of nesting. I will lift WriteTree's loop into a WalkTree function next to NodeText. It takes the nodes, a start index, a starting depth, a callback for each item and a callback for the too-deep marker. It returns false when the start index is out of range. The depth limit and the marker text move into this shared unit, and TExprShow aliases them. A visitor with callbacks suits both callers. The dump only prints. The view rebuilds parenthood from the depths by keeping the last item built at each level. One detail needs care: the frame reference must not be used after the show call runs, because that call can grow the vector.

Edge cases are a start index that is out of range, links of 0 or below, links past the end, and circular links that use up the budget. The view's top item is added only if it is non-null. Tests should pin down that the dump and the view produce the same shape, the marker at the depth limit, and that a cyclic input stops.